Testing an archive and repairing a damaged ZIP file do not work in the Qt main window. The -T and -R context-menu switches only answer "This command is not available in this version of Brevane." Users want to test an archive and see a per-file passed/failed report. They also want to pick a damaged ZIP, repair it and save the result, with progress and errors reported along the way.

Right now the message-text namespace has strings for adding, extracting and file errors, and kToolNotAvailable. It has nothing for test or repair output. ProcContextMenu sends -T and -R to that "not available" error along with the other tools. I am wiring the test and repair tools in a separate source file through ConnectToolCommands. Its handlers write lines to the output window and the status bar, so the texts they print belong in this header beside the existing messages rather than as literals in the handlers.

The strings I need are:
- the archive banner
- the "Verifying:" status prefix
- the per-file "> Testing:" line with " ... Passed" / " ... Failed" suffixes, whose leading spaces matter because they are appended directly
- the two header-corruption lines
- the "> ERROR: " prefix that OnError joins with the core message text
- the nested-TAR prompt
- the canceled and no-errors notices

Repair also needs a ZIP file-dialog filter in the "Zip Archives (*.zip)|*.zip" form the open dialog probably expects, plus the two dialog titles. A test should pin the exact output lines for a passing file, a failing file and a corrupt header, and check that -T and -R no longer show kToolNotAvailable.